Measurement codes such as the data type, the integrator state and the vibration quantity are passed around as bare integers. Helpers in MeasTexts turn them into display text alongside other helpers elsewhere. That leaves duplicate text lookups, magic numbers like "type 3" or "state 2", and range checks scattered through the code. Each of these codes should have a single, typed source for its meaning and its name. The displayed text must stay the same.

Right now MeasTexts::integratorState maps the codes 0 to 3 to the Lin, Int1, Int2 and Envelope strings, and vibrationUnit only forwards to Texts::modeUnit. measurementName takes an int type and calls Texts::dataTypeName. Callers compare m.integratorState to 1 or 2, check quantities with "u >= 0 && u <= 2", and hardcode "dataType == 3". With the measurement codes moving to typed enums, meaning MeasurementType, an Integrator value that carries name() and code(), and Quantities helpers, these wrappers are redundant and invite drift. So I'm deleting integratorState and vibrationUnit rather than reimplementing them on top of the new types. Keeping thin forwarders would leave two ways to get the same string.

measurementName now takes a MeasurementType and uses MeasurementTypes::name. That means the header has to pull in the codes header, and every caller has to pass a typed value. The fallback date of 1899/12/30 for an invalid QDateTime stays as it is. Each former call site needs rewriting: the FFT name suffix and the frequency-settings tab captions. A test should pin the exact measurement name string for both a valid date and an invalid one, and should check that the Envelope caption and the per-quantity unit labels still match the old texts.